JPEG decoding today works only on the whole file held in memory. A large photo therefore has to be loaded entirely before its thumbnail or export can be made. We want JPEGs to be decodable straight from their file on disk, reading bytes only as the decoder needs them. The orientation from the first EXIF block should come out of the same pass, so no second read is needed. A few harmless library warnings should also stop failing photos that other programs show fine: stray bytes between segments, an odd JFIF revision, an unknown Adobe transform, and odd progressive or sequential scan headers.

Right now every entry point takes FileBytes. read_header calls jpeg_mem_src over the whole buffer. read_jpeg_header, open_jpeg_rows and open_scaled_jpeg_rows each build a decompressor and read the header themselves. Warnings are filtered by stop_on_warning, and the only warning it lets through is JWRN_EXTRANEOUS_DATA. Every other warning jumps back with the library's text and fails the photo. The thumbnail path reads the orientation separately through read_orientation, which means another walk over the file.

To decode from the file itself, I need a custom jpeg_source_mgr and not jpeg_mem_src. I'll make it a struct whose first member is the manager, so cinfo->src casts back to it. It holds the fd, the file offset of the next unread byte, and a fixed 256 KiB buffer. fill_input_buffer does a positioned read with read_file_at. At end of file it behaves like the memory source: it warns with JWRN_JPEG_EOF and supplies a fake FF D9. A failed read records errno and exits with JERR_FILE_READ. skip_input_data drops whatever it can from the buffer and then just advances the offset, so skipped segments are never read at all. I'll pass the input as a variant of FileBytes or a RegularFile pointer. That keeps one code path: read_header_of, open_rows and open_scaled_rows serve both the old byte-based API and the new file-based one.

One edge case is a file made mostly of junk between markers. With memory input, the library is bounded by the buffer. From a file, it would read to the end. So while the header is being read, I count the bytes handed out minus the bytes skipped, and give up past 16 MiB with its own message. failure() chooses between that message, the errno text, and the library text. Every setjmp handler has to use failure(), because the library's text alone would say only "read error". The source struct is allocated in the constructor, before the setjmp, so nothing that needs freeing is allocated between the setjmp and the longjmp. read_header_of also adds the source's size to decoder_bytes and sets reads_rows_from_file.

For orientation, I'll install an APP1 marker processor. It reads the length and checks for the "Exif\0\0" prefix. It skips anything that isn't EXIF, and anything after the first EXIF block. It copies the body of the first EXIF block into JPOOL_IMAGE memory, so the span stays valid until the image is released. tiff_orientation then reads the orientation from it, and the result is 1 without EXIF. A segment shorter than the prefix is skipped whole. A prefix that matches with an empty body counts as seen but holds no data.

Warnings move into a shared table in a new header that maps each code to pixels_whole or pixels_missing. The table is shared so thumbnails and export agree. Any code missing from the table counts as pixels_missing, so the default stays strict. stop_on_missing_pixels consults that table. keep_on_warning is unchanged for thumbnails.

Tests should check that decoding from a file matches decoding from bytes. They should check that a file cut short still fails in stop mode. They should check that junk beyond the header limit fails with the new message, while comment padding beyond it decodes. EXIF orientation should come back from the file header. A helper that records warning codes can confirm that each whole-pixel warning in the table actually fires and no longer fails the decode.